In direct (native) presentation mode, every frame copies the whole back buffer into the window's own surface and asks the window system to update the entire window, even when only a card or two moved. On large windows this makes each frame cost far more than it needs to. The direct path should show only the parts of the picture that changed since the last present. It should still show everything after a resize, a new window surface, or a request from the window system to redraw. Screenshots in this mode should keep working.

Today PresentDirect calls ComposeDirect, which takes the window surface from SDL_GetWindowSurface. If the back buffer is smaller than that surface, it fills the surface black, blits the overlapping rectangle with SDL_LowerBlit, and PresentDirect then calls SDL_UpdateWindowSurface for the whole window. SaveScreenshot in direct mode also calls ComposeDirect, so taking a screenshot re-blits the back buffer into the window surface first. Nothing records what was drawn, so every present has to be a full copy and a full update.

The surface side now gives the back buffer a DrawnArea. Once noteDrawing is called, BltFast and noteDrawn add rectangles to an `unshown` list, and that list falls back to `all` when it gets too long. In PresentDirect I can copy just those rectangles and pass them to SDL_UpdateWindowSurfaceRects. I keep one full path, a merge of the old ComposeDirect and SDL_UpdateWindowSurface. It runs when the sizes differ (black fill, then the overlapping blit), when there is no area, when `unshown.all` is set, or when the window surface pointer is not the one last fully presented. That last check needs a new `shownSurface` field on Platform. A freshly obtained window surface holds nothing of ours yet, so a partial update into it would leave garbage. After a full present I record the surface and clear the area. I don't want a second partial-composition function that callers could use apart from the update. Screenshots should read the window surface as it was last presented rather than compose again, because composing would consume the unshown list without showing it. So ComposeDirect goes away entirely.

Each rectangle is clamped to the back buffer: left and top at zero at least, right and bottom no further than the width and height. Empty results are skipped. In this branch the sizes are equal, so the same rectangle fits the screen. If a blit fails I return false without clearing the area, so that frame's changes stay in the list. If nothing changed I skip the update call and return true. I clear the list before calling SDL_UpdateWindowSurfaceRects. That means a failed update is still reported as false, but its rectangles are already gone, so that area is not shown again until something redraws it or a full present happens. The vector needs the `<vector>` include.

The other callers need work too. Display::DirectX turns on noting for the back buffer only when `native` is set. FollowWindowSize makes a new buffer and has to turn noting on again, because the DrawnArea moves with the surface and a new buffer starts without one. A fresh DrawnArea starts with `all` true, so the first present after either of these is full. ClearBackBuffer fills the whole buffer with SDL_FillRect, which bypasses BltFast, so it has to note the full rectangle itself. Any other direct fill or blit into the back buffer probably needs the same treatment, and I still need to check that. A redraw request from the window system means the window content was lost even though our buffer didn't change. So the new TakeRedrawRequest marks `unshown` as all before it reports the request.

On edge cases: the first present after creation, after a resize, and after SDL replaces the window surface must all be full. A frame where nothing changed must not call the update function. Rectangles that go past the buffer edge must be clamped.

A test should cover these. After a full present, drawing one card should update only that card's rectangle, and the window pixels should match the back buffer there. A resize should give black outside the buffer and a full copy inside it. A redraw request should force a full update even when nothing was drawn. A screenshot in direct mode should equal the last presented picture and should leave the pending changes in place.